The braking code tests retarder kinds against bare integers: 0 for a skid, then 1 through 9, and -1 for an unknown name. The same numbers are repeated in the acceleration routine, in the pair builder, in the run setup and in the BKINA trace row. A reader has to know by heart that 6 means speed-controlled and 9 means conveyor, and a single wrong digit in one place would go unnoticed. The retarder codes should have one shared, named definition that every user reads from. No retarder should brake or act any differently than it does today.

In BremsBeschl every retarder in the range is first checked against a long candidate condition. The group must be faster than Vaus plus the tolerance q, or the code must be 6, 7 or 8, or a 9 with the actual speed below Vaus minus q, or a 0 whose exit speed has been raised to 1000. After that a switch on the same integers picks how the force enters BBrems. The VausMaxAktiv update uses "c < 5" and "c == 7". BKINAZeile tests Kod[r] == 6. The meaning of each number lives only in comments and in the reader's memory.

I plan a shared header, sim/codes.h, that gives each code a name saying what it is and keeps the digit in the name: kKodSkid, kKodPlain1/3, kKodAxlePolynomial2/4, kKodRegulator5, kKodSpeedControlled6, kKodIdleForce7, kKodPerAxle8 and kKodConveyor9. Keeping the digit matters because the input format and the messages still talk in numbers, and because TypCodeAusName still returns c - '0' for a digit. The names have to line up exactly with those values. An enum class would force casts at every Kod[] access and in that arithmetic. Plain integer constants avoid that and keep switch and comparisons unchanged.

The one thing to watch is "c < 5" in the VausMaxAktiv condition. That is an order comparison, not an equality, so it depends on the skid and codes 1 through 4 really being below code 5. With the regulator named kKodRegulator5 and equal to 5, "c < kKodRegulator5" means the same thing. I want a comment in the header saying that the values are fixed and that their order counts. The default branch of the switch and kKodUnknown (-1) for an empty or unrecognised name stay as they are.

The same header should also name the pair marks in Kodd: no pair, first of a pair, second of a pair. BKINAPaareBilden, ControlLengths and the new pair check in the step code all test those 0/1/2 values, so they belong in one place too. Every file that compares Kod or Kodd needs the include and its literals replaced. That covers the pair builder, RunGuard's restore of skid Xbo, ControlLengths and the integration step. I should probably grep for any remaining "Kod[" comparisons against literals. Those other files carry separate behavioural work, such as the rewrite of the pair builder and the quadrature fallback. Within this routine, though, only spelling changes.

While I'm here I'll rewrap the BKINAZeile condition so it fits the line limit. The terms and their order stay the same, including the range check before the Kod access.

For tests, the existing retarder tests should give bit-identical results: BBrems, BTyp6, VausMaxAktiv and IBremsVausMax across all ten codes. I would add a static check that the constants equal 0 through 9 and -1, and that the pair marks equal 0, 1 and 2, so a later edit to the header cannot quietly change the meaning. One case worth pinning down is a skid at Vaus 1000 staying a candidate until the group stands, yet never setting VausMaxAktiv. Another is code 7 updating VausMaxAktiv only while the group is faster than Vaus plus q.